When the serial line under an open RS-485 port goes away, as when a USB adapter is pulled out, the link does not notice. Sends into the dead port still report success and vanish, so modules just look silent. The transceiver direction may also be left wrong, and the link never recovers on a new line. A lost port should make sends fail and leave the transceiver receiving. The link should then open the next port name it is given and work normally again.

Today, once doOpen succeeds, the QSerialPort stays forever. A failed open deletes it and drops back to raw mode, but nothing watches an open port. writeRaw writes, flushes, sleeps and waits for the bytes to be written, then returns true whatever happened, and the send path probably does the same. A pulled adapter leaves a dead descriptor that keeps swallowing packets. I want to treat QSerialPort::ResourceError, or a write that does not take the whole packet, as a lost port. The port gets closed and dropped the same way as after a failed open, so the next send or setPortName starts fresh. Because the error can arrive inside the port's own errorOccurred signal, or during flush, I must use deleteLater rather than delete. The port also has to be a child of the link, so that a port dropped but not yet deleted still goes with the link. After any write or flush I must re-check m_port before using it again. transmitterOff must still run on failure.

The test should cover both orders. In one, the next send finds the loss itself. In the other, the event loop delivers the port's error first. In both, I close the pseudo-terminal and check that a send returns false, that GPCLR0 gets the direction bit (0x1000000) and that a second send also fails. Then I give the link a new pty and check that a send arrives and that a reply frame is received.